Exported 3GP templates sometimes end with -n instead of -y, meaning "never overwrite an existing output file". The translated command has to keep -n, in the same place just before the output path, so the new encoder refuses to overwrite the file just as the old template intended. Silently overwriting a user's file here would be a real regression.

The test ExportedThreeGppTemplateWithAmrAndBlankRange feeds a full exported template through Translated. The template has blank -ss and -t placeholders, h263 video, amr_nb audio and a title, and ends with -y before the output path. It expects "-y" to come out unchanged, right before "D:\out\clip.3gp". Nothing in this file checks how -n is handled, so the no-overwrite variant of the same template is untested. The translator probably only recognises -y as a pass-through flag. It still needs a look whether -n is dropped, mangled, or already passed through.

I am switching this realistic template to -n rather than writing a separate minimal case. The point is that -n survives inside a busy command, next to the blank-range removal, the codec mapping and the quoted title. The expectation should keep the same order: "-n" stays where "-y" was, directly before the output path. I still need to check that -y keeps coverage in some other test. If it does not, I should add a small case for it so that both overwrite flags stay pinned.